A refinement's searches currently compute every trial point they propose. That includes points with a value that is not a number and points absurdly far from where the refinement started. Such points only waste kernel computations, or worse. The refinement should refuse them as having no result, the way the main fit's objective is to refuse them, without computing them.

Today Refinement::operator() passes every point straight to Evaluate with the window, runner and the refinement's own RefusedTrials tally. A search that strays produces NaNs or huge values, and those reach the model computation. The fit objective, FitObjective, is getting a TrialPointGuard built from the start vector it reads at construction. I want the same behaviour here. When the refinement starts, after StartFitCounters, I read the length of the vector with GetContiParams(0, nullptr). I fill a buffer of n_+1 floats, since the parameter vectors look 1-based. Then I build guard_ from that start. The refinement's parameters live in GetContiParams, not GetFloatingExtraParams, so the guard has to be fed from there.

A point the guard does not admit returns kNoResult at once and never goes through Evaluate. So it is not counted in refused_, just as the fit objective's guarded points are no refused trials. That matters because the refusal notes ("ended next to refused points") should reflect solver failures, not points the guard dropped. The guard must be rebuilt on each start so a second refinement does not measure distance from a stale vector. A test should pin down that a NaN or a far-off point yields kNoResult, leaves refused_ unchanged and never calls the runner.